Refreshing the file lists opens every file in the directory to read its size, date and attributes, even rows that are never scrolled into view. Large directories therefore list slowly. Each file's details should be read only when its cells are actually needed, while every refresh still reflects the disk.

Right now TMainWin::RefreshLists calls FillRow for every directory entry, crypted or plain, and FillRow calls ReadFileInformation on each name before the row goes into the model. So a rebuild costs one file read per entry, whether or not anyone ever looks at the row. CellText already formats lazily, but the expensive part, the disk read, is eager. I'll move the reading into the model. A GridRow will carry a flag saying its information has been read, and CellText will read the info for columns 1 to 3 the first time one of them is asked for. Because CellText and Row are const, the info fields have to become mutable. That is a reasonable trade: caching in the view is not visible to callers.

RefreshLists now only records FileName. Plain rows need it set too, because until now plain rows left it empty and relied on the name. The placeholder row keeps FileName empty, so the fill must skip ReadFileInformation for it and leave HaveInfo false. TStringGrid::FileName still falls back to Name when FileName is empty, so the placeholder behaves the same for commands. Since SetRows replaces the rows and new rows start unread, every rebuild reads from the disk again. A test should pin down that columns 1 to 3 show the file's details on first request, that an unreadable file gives empty cells, and that the placeholder's cells stay empty.